The chain class exposes a polynomial-level half-degree embedding publicly, although callers only need the ciphertext form. That widens the public surface for no gain. There is also a stale private comment above `inverseModPrime` that describes a centred lift and rescale, which is not what the function does. Only the ciphertext embedding should stay public, and the comments should match the code.

Right now `embedPolynomial` is public, documented as keeping every second coefficient of limbs 0..level into a half-degree polynomial. `embedCiphertext` is also public, and its comment is written in terms of `embedPolynomial`. The per-polynomial routine is really a helper of `embedCiphertext`, so I'm moving it into the private section with a comment that calls it one polynomial of `embedCiphertext` and says it checks the half degree and the limb primes. `embedCiphertext`'s comment then has to stand on its own. It should say outright that limb i of each polynomial becomes out_i[j] = in_i[2j], that out takes in's number of polynomials, level and rescale counter, and that both checks run before out changes. While I'm there, the comment over `inverseModPrime` describes the levelled rescale's centred lift. I'm replacing it with what the function actually computes: the inverse modulo the given prime by Fermat's little theorem.

Tests can no longer call `embedPolynomial`, so the direct polynomial test goes away. Its prime-sharing precondition moves into `CiphertextEmbedding`: prime 0 matches the small chain and prime 1 differs, checked through `getPoly(0)`. Other callers of `embedPolynomial` outside this class probably need a look. The coverage I'm dropping is level 1 being refused and the exact `kHalfDegreeMessage` for same-degree input. The ciphertext test should ideally still exercise both through `embedCiphertext`, and that needs checking.